Adding a chunk of raw bit words to a Bitmap is slower than it should be on x86-64 machines. The cardinality count falls back to a per-word library routine in generic builds. It should use the hardware population-count instruction when the CPU has it, while still running on CPUs without it.

Today Bitmap::add_chunk_bits sums std::popcount over words[first_word..last_word] inline before anything else. If the sum is zero it returns early. The cardinality also feeds the rest of the function. When the build targets generic x86-64 without -mpopcnt, GCC lowers std::popcount to a library call for each word, so this loop costs far more than it needs to. Raising the baseline ISA for the whole build would drop support for older CPUs, so I'd rather not do that.

I'll move the loop into a small function in an anonymous namespace, count_bits(words, first, last), and mark it with GCC's target_clones("popcnt", "default"). The loader then picks the POPCNT clone when the processor supports it. I guard the attribute to x86-64 GCC and exclude clang, so other compilers and architectures build the plain function. The inclusive bound and the card == 0 early return stay the same. A test should pin the counts for single-word ranges, full ranges, and all-zero ranges.